Our critical sections and events are built on the standard library's mutex and condition variable. With one of our Windows toolchains these never give back the system objects behind them, so every critical section or event that has been contended leaks a handle. Devices, threads and timers create and destroy these objects for a whole host session, so the handle count grows without bound. Destroying one must release everything the system made for it, contended or not.

Today MCriticalSection is a thin wrapper over std::recursive_mutex, and MEvent pairs a std::mutex and a std::condition_variable with its manual_ and signalled_ flags, all inline in the header. That is fine on POSIX. On this Windows toolchain, though, the standard mutex is never destroyed, so whatever the system allocated for a contended lock stays behind. The win32 thread code does not yet use these classes and guards its own state with std::mutex, so it leaks in the same way.

I want each platform to implement the two classes once, using its own primitives. The header reserves aligned opaque storage of fixed size for them: 64 bytes for the critical section, 128 for the event. That way the header pulls in no system headers and the objects need no heap allocation. A pimpl would also hide the platform types, but it costs an allocation per object, and these objects are created constantly. Each implementation should statically check that its native objects fit in the storage and its alignment. The constructors and destructors become real, and copying is deleted because the storage holds live system objects. The event has a subtle case. A waiter may destroy the event as soon as its Wait returns, so Set must not touch the object after the point where a waiter can see the signal. I will state that contract in the header. IsSignalled must read the state without consuming it, for both kinds of event.

After that, the win32 thread code should use MCriticalSection and MLock instead of std::mutex. The test should make a critical section contended across threads and signal an event, repeating this many times. It should check that the process handle count stays nearly flat after some warm-up rounds. That needs ProcessHandleCount to be reliable on the Windows-compatible platforms too, which probably means reading the system's handle list there.